The root view and the services it builds all read and write preferences through the single global store. That makes it hard to hand a root view a different store, for example a per-test or per-profile home. Navigation tab order in particular is loaded and saved through the global store. The root view should use the store the start-up gives it, so tests and start-up decide where preferences live.

Today the app's constructor takes the window channel, theme, audio handler, equalizer and performance service, and builds AppServices from those alone. AppServices creates its own SettingsService member, declared after the raw pointers. loadNavOrder and reorderNav reach straight for PreferencesStore::shared() to read and store PrefKeys::navOrder. Any test that wants to check the stored order has to touch the process-wide store. I want the start-up to build one SettingsService over PreferencesStore::shared() and LibraryChanges::instance(), and pass it into the root view and on into AppServices. The root view's preference reads and writes should then go through m_services->store() rather than the global.

Passing the settings in means AppServices must hold m_settings before anything that uses it. The profile, account, locale and loudness services now take store() in their initialisers, so the member has to move to the top of the declaration list, since members are built in declaration order. A store() accessor that forwards to m_settings.store() keeps callers short. The player, alarm and desktop integration in buildPlayback also get the settings or store. makeRoot forwards context.settings() and gives the equalizer context.store(). The navigation tests should seed and read the order through the test's home store and still see it loaded at first show and saved after a drag. The existing try/catch around the store call stays, so a failed write still keeps the new order for this run.